The tests and the status-line code spell out adapter failure results as bare numbers (-1, -2, -3). They only make sense to someone who already knows what each number means, and they would quietly go wrong if the bridge's codes ever changed. Refer to each failure by the bridge's own name for it, so the intent is plain and the values stay in step.

Right now the startup test loops over the failure results 0, -1, -2 and -3. The successful-check test forces the bridge to -1 before pressing CheckConnectionButton. The status-line FailureName switch maps the same literals to "no reply from adapter", "adapter not found" and "adapter reported an error". Nothing ties those literals to the bridge itself. I'll include bridge/hidbridge.h and use HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER and HIDBRIDGE_ADAPTER_ERROR in their place. I'm not adding local aliases, because the point is to have one source for the values.

In the startup loop the initializer list has to stay a list of int. If the names turn out to be enumerators, mixing them with the literal 0 would stop type deduction, so I'll wrap each one in int{}. The 0 stays a bare literal because it isn't a named failure. The CLI, status-line and write-path tests need the same substitution so no bare codes are left. Test behaviour shouldn't change: each case should still fail the check once, keep the button, and produce the same message text as before.